An attribute that was never built from the file has no way to have its record read back straight from its DXF lines. Writing out an unchanged attribute after an open for write should keep those lines exactly as they are, apart from the owner handle. It should also avoid building the object. The fast read used for the shape nearly every program writes must give the same answer as a full read.

Today the DXF object IO header has linesAsRead, which tells the writer whether a stub's lines survive as they are or only their owner changed. It offers nothing that reads an attribute's fields from its lines without building an AcDbAttribute, and nothing that swaps the owner value in place. The plan is to add a static readAttribute that fills an AcDbAttributeRecordRead and a static linesWithOwner that rewrites ownerLength bytes at ownerAt with a new handle. The abstract IO interface gets matching virtuals, and the concrete implementation forwards to the statics. Because AcDbAttributeRecordRead is only passed by reference, a forward declaration is enough here. I also need cstdint and string_view for the new parameter types.

I am giving readAttribute a way argument that defaults to kCommon. kCommon reads the usual record shape in one walk and drops back to the general reading for anything else. kGeneral always reads the general way. A single path would be simpler, but most files share one layout, so the one-walk path is worth having. The danger is that the two paths drift apart, for example on repeated fields, a point whose three codes are split up, a missing layer, or no owner tag. So the reader fuzz target should run both on every unbuilt attribute. It should trap if they differ on whether they answer, on any field, or on owner position, length and value.